The base chooser's "Базы знаний" filter does not do its job. It is meant to show only a knowledge base's two files, база вопросов.db and база обьектов.db, plus folders. But the name filter approximates them with patterns that use "?" for the blank, and those patterns do not reliably match the Cyrillic file names. So under the default filter the base files may be missing or mixed in with other files. Under the default filter the dialog should list exactly those two files and every folder. Choosing "Все файлы" should still show everything, and switching back should hide the rest again.

Today `BaseChooser` sets two name filters: `BaseFilesFilter()`, which returns "Базы знаний (база?вопросов.db база?обьектов.db)" with "?" standing in for the blank, and "Все файлы (*)". On top of that it installs `BaseNames`, a `QIdentityProxyModel` that only relabels folders holding a base. The pattern approach is the weak point. File dialog name filters are wildcard patterns that do not cope well with the Cyrillic names. So the dialog cannot be trusted to narrow the listing to a base's two files, and the "?" workaround was already a concession.

The code already hands the dialog a proxy model, so the natural place to do the narrowing is there. I turn `BaseNames` into a `QSortFilterProxyModel` and override `filterAcceptsRow`. Directories always pass. Otherwise the row passes only if its `fileName` equals `storage::kQuestionsFileName` or `storage::kObjectsFileName`, each converted with `QString::fromUtf8`. That is an exact comparison against the same constants the storage code uses, with no pattern involved. The base filter itself becomes "Базы знаний (*)", so the dialog's own filtering lets everything through and the model decides.

The model has to know which filter is active. I give it a `bases_only_` flag, defaulting to true because the base filter is listed first, and a setter that does nothing when the value is unchanged and otherwise calls `invalidateFilter()`. I connect the dialog's `filterSelected` signal so the flag follows the choice: bases only unless the selected string equals the "Все файлы (*)" text. I keep that text in one local so the filter list and the comparison cannot drift apart. With `HideNameFilterDetails` set, I still need to check that `filterSelected` delivers the same string I passed in. I also need to check that `data()` maps to the source through `mapToSource` rather than assuming identity, since a filtering proxy no longer keeps row numbers aligned. If the source is not a `QFileSystemModel`, the filter accepts everything rather than hiding rows it cannot judge.

Alongside this, `accept()` in the header moves out of the protected section, so it ends up public. That probably lets callers or tests drive the folder-chooses-rather-than-enters behaviour directly.

A test should open the chooser on a folder that holds the two base files, an unrelated file and a subfolder. Under the default filter it should see exactly the two base files and the subfolder. After selecting "Все файлы" the unrelated file should appear, and it should disappear again after switching back. The test should also check that the folder relabelling still shows a base's name through the new proxy.